The command-line tool has no way to take a measured sweep of a wound core and work out the material's permeability. It also cannot use a user's own permeability curve in place of a catalogue material. Users with a VNA or impedance analyser need both. Bad input, such as a wrong core, an unreadable or oversized file, malformed lines, an unsupported method or an unusable curve, should be refused with a clear message.

The refusal table pairs each enumerator of Refusal with its message text, in order. A static_assert checks that the table has exactly RefusalCount entries. The new measuring path and the curve path each have their own ways to fail. A core can be missing both a family and size and an OD, ID and height. A file can be unreadable or over the 10 MB limit that readFileText checks against TouchstoneMostBytes. A Touchstone file can have a bad line or no data at all. A one-port file can be paired with series or shunt. A method name can be unknown. A two-port file can hold Z or Y rather than S parameters. There can be too few points inside any material's curve. A user can give both --material and --curve, or neither. A curve can have a bad line or fewer than two rows. Each of these needs its own refusal, and each message that has fill-ins takes them through {} placeholders.

I'll append these entries in the same order as the new enumerators so the static_assert still holds. TouchstoneLine and CurveLine take a line number plus the text of lineFault. That keeps the per-line wording in one place instead of one refusal per fault. Tests should check that each refusal's text is produced with its placeholders filled. In particular they should cover a one-port file with --method series, a 10 MB+ file, and a curve with only one row.